When a run starts right after the last one ended, the pending emptying of "pngfolder" can still fire later and delete the new run's PNG copies while they are in use. A run must not put copies in that folder until every emptying has finished. The emptying should also stop freezing the window.

Right now WaitForEmptyPngFolder only touches Timer8 when the folder already holds items. It then arms the timer as Single and yields until the timer reads Off. If the last run's end armed Timer8 and the folder looks empty at that moment, the run goes straight on. The timer can then fire mid-run and delete copies the run has just written. Timer8_Action also deletes item by item on the window's thread. On a busy disk each deletion can take tenths of a second, so the window stalls.

I'll move the deletion onto a worker thread. Timer8 will read Single until the worker's completion sets it Off. A second fire while an emptying is under way only re-arms the timer. In WaitForEmptyPngFolder I'll wait for the timer to read Off first, before the existence and count checks. After arming it for leftovers, I'll wait again. The early return when PngFolder() gives nothing stays as it is.

A test should cover two cases. In the first, the folder is empty but the timer is armed. In the second, there are leftovers with one of them locked. In both, the run's first file should see Timer8 Off, and in the second only the locked file left in the folder.